The menu of sites has three gaps. When nothing is selected, it shows no header, so the user cannot tell that choosing a site opens its page and does not search. When the selection is a web address, the menu offers no way to simply open it. Long site titles go into the menu at full length and stretch it. The menu should always open with a grayed line that says what will happen. Under it, a selected address should get an item of its own that opens it, with a key no site uses. Titles should be cut to a sensible length.

Today SitesMenu puts a grayed query header and a separator at the top only when Query is not empty. With an empty query the menu starts straight at the first site. Each site's item takes Site.Title as it is, and GroupItemTitle gets the full title too. I want the header every time. An empty query gets a "nothing selected" line instead, taken from the message table, in both languages. The separator then moves out of the branch so it always follows the header. The no-sites case therefore gains the header and separator above "(no sites)", and the tests have to expect that.

For the address item I am adding an Address parameter, not detecting the address inside SitesMenu. Deciding whether a selection is a web address, and cutting it for display, belongs to MenuAddress. SitesMenu just builds items from what it is given, as it already does with Query. The item appears only when Query is not empty and Address is not empty. It goes right under the header, carries maOpenAddress, and the address in its text is run through WithoutAccessKeys so an & in the address shows as written. Its key is "/". It can't be a digit or a letter, since AccessKeys hands those to sites. "/" has its own key on both Japanese and US layouts, and addresses are full of it. The header comment in the declaring file and the enum both need updating, and every caller of SitesMenu needs the new argument. Those callers still need a look.

Titles go through CutTitle for plain sites and for groups before the count is added, so the count is never cut off. Tests should pin down the always-present header in both languages and the address item's exact text, key and action. They should also show & doubled in both the header and the address item, and the item absent when Address is empty.